The window-manager test files should build together, for example merged into one translation unit, and keep building if a nested `testing` namespace ever appears. Today, references to googletest's `testing` namespace written inside `qob::platform` can resolve to the wrong namespace, and some file-local helpers share names across files. Tests should behave exactly as before.

This file's fixture derives from `testing::Test`. The malformed-screen-size test calls `testing::internal::CaptureStderr` and `GetCapturedStderr`. All of these are written unqualified inside `qob::platform`. Name lookup searches the enclosing namespaces before the global one. So a `testing` namespace in `qob` or `qob::platform`, whether in a shared test-helper header or pulled in when several test sources are compiled together, would hide googletest's namespace, and the build would fail. I could avoid introducing such a namespace, but I don't control every header. Writing `::testing` pins lookup to the global namespace, so that is the robust fix.

The same qualification belongs in every test fixture. That includes `AssertionResult`, `AssertionFailure` and `AssertionSuccess` in the picture-comparison helpers. File-local names that repeat across test files also need distinct names, because anonymous namespaces no longer keep them apart once the files share a translation unit. Examples are `TextOf`, `gHeard`, `Recording` and `Picture`. Nothing changes at run time, so no new test is needed. The check is that the suite still compiles and passes, and also compiles when the files are combined.